Drawing a text frame costs work in proportion to every glyph in it, even when only a few can show. A line of thousands of glyphs drawn through a small clip outlines all of them. Lines set far out in user space and brought back into view by the context's transform should also draw every glyph in its own place. Drawing should cost only what the visible glyphs cost, and it should stay correct at large coordinates. A glyph just outside the clip whose stroke reaches into it must still be drawn.

Frame::draw currently creates a scratch 1×1 A8 cairo surface and context. It begins a path, sets butt caps, miter joins, a miter limit of 10 and no dash. Then it calls forEachGlyphOutline for each laid-out line with that scratch context. Every glyph of every line gets outlined and painted, and the clip is never consulted. A 2,000-glyph line drawn into a 200-pixel canvas costs about what a fully visible one would. The stroke width is also computed inline from strokeWidth and the font size.

The fix is to cull before outlining. I ask the context for its clipBoundingBox in user space and pass that rect down to a glyph outliner, which skips glyphs whose boxes miss it. The box has to be grown by how far a stroke can reach past a glyph's outline: half the pen times the miter limit, since a miter join can extend that far. To compute this I need the pen width per attribute run, so I move the formula into TextAttributes::strokeLineWidth(), defined as 0 when the width is not finite. The paint lambda uses the same method, so the two cannot drift apart. The miter limit becomes one named constant, used both for the reach and for setMiterLimit. If the inflated box is null, nothing can show and I return early. I still call beginPath first so the caller's path is cleared as before. I replace the raw scratch cairo objects with a GlyphOutliner object that owns its own scratch context. That takes the cairo include and the manual destroy calls out of this file.

Far-out coordinates need care beyond this file. Pango's logical extents are integers of 1/1024 point and wrap on very long lines, so the line width should be summed from glyph advances in doubles. The outliner probably has to build glyph paths relative to a nearby origin, because cairo's fixed-point path coordinates wrap at a few million units. That part still needs a look in the outliner itself.

Tests should pin three behaviours down. A line of 40 blocks placed at offsets 0, 1e5 and 9e6, translated back into view, should draw ink in every cell and none outside the line. Under a WorkBudget, drawing 2,000 blocks through a 200-pixel canvas should cost less than 1.5 times drawing 12. A glyph just left of the clip, with a stroke reaching into it, should still leave ink at the canvas edge.